Piping `bank show` straight into `bank set` should change nothing, but today it can rewrite a multi's bytes. This happens when several stored values display the same way, or when a stored value lies outside the field's range. Multi names are also accepted with control characters or bytes above 0x7E. Error messages echo the offending path or value in full, so a huge or binary line yields a huge, unprintable message. `bank set` also slurps all of standard input at once. The round trip should be exact, names should stay 7-bit printable, and messages should stay short and readable.

Right now `parseMultiLines` does everything in one loop. For each line it splits at `=`, checks voice-name lines against the stored name, finds the multi field, and then writes. For a name it takes whatever `nameFromText` yields. For any other field it parses the text with `multiFieldValue` and always calls `f->set`. That unconditional set is the cause of the round-trip problem. `multiFieldText` can show several stored values as one text, and it shows an out-of-range stored value as it is. Feeding that text back either normalises the bytes to one canonical encoding or fails the range check outright. So `bank show | bank set` is not a no-op.

My fix is to compare first. If the value equals `multiFieldText(*f, record)`, the line already describes the stored bytes, so I leave them alone and return. Past that point, I still skip `f->set` when the parsed value equals `f->get(record, f->part)`. That way an equivalent spelling doesn't disturb bytes either. This is simpler and more robust than making every setter preserve unknown bits, which the setters themselves suggest as the other route. The comparison lives in one place and covers every field, including split bytes that carry 8 bits.

Names get a stricter check through a small wrapper around `nameFromText`. It demands all 8 characters in 0x20..0x7E, whether given plain or as \xHH. The shown-text comparison runs before this check. So a stored name that already holds an odd byte still round-trips, but nobody can set a new one. The error text becomes "a multi name is 8 characters from space to ~ (\xHH for those), not '...'".

For messages, I add `quotedText`, which quotes at most 60 characters. Bytes outside 0x20..0x7E become \xHH, and anything longer ends with "...'". Both the unknown-field and does-not-fit messages use it. A 200,002-character value holding a NUL then gives a short line that shows '1\x00777...'.

I also pull the per-line work out into `parseMultiLine(line, number, bank, error)`. I move the voice-name path test into its own helper so the function stays readable. `parseMultiLines` keeps its all-or-nothing behaviour by working on a copy and looping over the new function. The reason for the split is `bank set`, which should stop reading all of stdin into a string. It can instead read characters itself, cap line length and line count, and apply each line as it arrives to its local `Bank`. Since the file is written only after every line passes, "is unchanged" stays true on failure. That caller needs `quotedText` for its over-long-line message too, so the header must declare both functions. `<cstdio>` is needed for `snprintf`.

Tests should pin down the round trip exhaustively. For every multi byte except the tag at 0 and the last (checksum) byte, and for every value that byte can carry, the test should print all fields and parse them back. It should then assert that the record is byte-identical, using 255 as the top for split offsets and 127 for the others. A second test should check three rejected names: one with \x80, one with an embedded \x0A, and one only five characters long. Each should give the "a multi name is 8 characters" message with the right line number, and leave the bank untouched. The same test should check that a huge binary value yields an error under 150 characters.